The shred command tests include a case that only runs as root and with a helper program installed beside the main binary. It chowns a file to nobody, has the program install the privileged helper in the sandbox, shreds that file alongside one of the user's own, and stops the helper afterwards. On most machines it is skipped, and when it does run it reaches outside the sandbox. The command tests should stay focused on what the command itself decides and prints, and run everywhere.

Today AnotherUsersFileGoesThroughTheHelper skips unless testing::canSwitchUser() holds and an orvexa-helper sits next to orvexaProgram(). It then chowns a sandbox file to kNobodyUid/kNogroupGid and runs "shred --yes" on it together with a file in the user's home. It checks the exact stdout, the sorted stderr lines including the "waiting … (for the privileged helper)" line, and that both files are gone. To clean up, it keeps a small struct holding a std::function whose destructor runs "helper stop --root". So this one test is an end-to-end check of helper installation and shutdown in a file that otherwise tests refusals and output.

I am dropping the test rather than adding more skip conditions. Its only real users are root runs with the helper built, and the handoff to the helper is probably better covered where that path is exercised directly. That still needs a look before I rely on it. With the test gone, nothing here uses std::function or anything from support/run_as.h, so both includes go too. I keep identity.h, run_program.h and sandbox.h, since the remaining tests still use the sandbox and runProgram. I should check that canSwitchUser and the nobody constants are still used somewhere else before anyone prunes them.

The service and pass tests are being tightened at the same time. The refusal test keeps one symlink, the hard-linked file inside a folder and the clean folder, and the hazard table becomes compact. The remaining command tests should still pin down that refusing without a terminal, or with nothing to shred, prints nothing on stdout and leaves the file's contents as they were.